The video-copy planning header depends on the whole Indexer. It needs the run object to plan copies and its nested CopySource type to describe one. That ties video-copy planning to the run class, even though planning only needs the wall's paths. It should depend on just what it uses, so the pieces can be built and tested apart.

Today the VideoCopies header includes the Indexer header. Work stores an Indexer::CopySource, and plan takes a const Indexer& named job. Planning probably only asks the job where a photo's files live on the wall and what kind of source a copy comes from. Elsewhere Indexer is being taken apart. Path helpers such as thumbURL, key and motionURL move off it onto a wall-paths object, reached as wall.thumbDir() and WallPaths::key. Photo processing becomes a free processPhoto over a PhotoWork, with KeepThumbnail and PhotoExtras at namespace scope. So the header should include the PhotoWork header, use the free-standing CopySource, and take a const WallPaths& wall rather than the job.

I pass WallPaths rather than PhotoWork because plan needs only paths. The plan's implementation has to switch from job.motionURL and similar to the matching wall calls. Its caller in Indexer::run passes its wall member. I still need to check that WallPaths offers every path plan uses. A test should confirm that plan yields the same copies and record flags as before for a video, a live photo, and a changed entry.